When the bots guess at an opponent's hidden hand, they ignore what that seat just discarded. They often imagine hands from which the seat would never have let that card go, for example a hand holding a three or a card it likes less. Search then plays against opponents who could not exist, and the guesses are weaker than they should be. Guessed hands should mostly agree with the seat's latest discard from its current hand, judged by how the Strong level picks discards. This needs to hold across saved and restored games and in the window's pile tracking.

Today `World::sample` deals each hidden hand from the pool with per-rank odds. Ranks the team's books would take, third copies, threes and ranks the seat discarded or passed over are less likely, at `BookedOdds`, `ThirdOdds`, `ThreeOdds` and `LetGoOdds`. That covers counts of what a seat let go. It does not cover which single card it chose last, and that choice carries much more information. A seat discards the card it likes least, so any guessed hand holding something it likes even less is unlikely. Per-rank odds cannot express that, because the choice depends on the whole hand at once.

I will add a check, `discardFits`. It rebuilds the seat's hand as it was just before that discard: the guessed hand plus the discarded card in the first empty slot, with `handCount` raised by one. If the pile's top is that card, it is taken off the pile by lowering `pileCount`. The check then asks `strong::discardOrder` for one discard and requires that the chosen card has the same rank as the real one. Strong is the only model I have of a "reasonable" discard. Other levels and humans will not match it exactly, so the check is a preference, not a hard filter. Several cases simply return true: when `lastDiscard` is 0 (nothing discarded from this hand), and when the hand has no free slot to put the card back, since I cannot rebuild it then.

In `sample` I deal the seat's remaining slots again when the deal does not fit. Before the first try I save `pool`, `next` and the slot index. On a miss I restore them and zero the slots I filled, so the retry draws from the same cards and nothing leaks into later seats or the feet. I stop after `DiscardTries` (4) and keep the last deal. Retrying without a limit could loop forever when no fitting hand exists, for instance when a human made an odd discard, and it would make sampling slow. Rejecting whole worlds instead would throw away the other seats' valid deals.

The simulated world must carry the field forward as well. `apply` records the card on each discard, and `takeFoot` clears it, because the foot starts a new hand and the old discard says nothing about it. The other producers of observations need it too. The computer player tracks the last card in its let-go record and saves and restores it, where a bad value should fail the restore. The pile tracker reports it, and the tracker test should compare it against the host's view. While I am in `endTurn`, I also add a turn counter, `turnsPlayed`, so callers can read a playout's length. Where it gets used still needs a look.

The test should set a seat's last discard to a five while most fives sit in books, so Strong would readily let one go. Then it samples many worlds with and without that knowledge. Nearly all informed samples should fit (at least 360 of 400), and clearly more than the blind ones (by over 40).